When `convert` writes to standard output (the output name "-"), the whole encoded image is first assembled in memory and only then sent out. Large images therefore need a second full copy of the output in memory before the first byte leaves. I want formats that are written strictly front to back, and raw output, to go to standard output as they are produced, in bounded memory. The piped bytes must stay identical to what the same command writes to a file, and a failed write to standard output must be reported as an error.

Today the `out == "-"` branch of `RunConvert` always saves into a `TMemoryStream`, raw or not. After the writer finishes, it hands `memory.Bytes()` to `WriteStandardOutput`. That works for every format, but it is the reason memory doubles. The encoded output is held in full even when the writer never looks back at what it wrote. Standard output cannot seek, and some writers go back to patch a header. That is probably why memory was used everywhere.

I will add a stream for standard output that derives from `TPXWideFileStream`, so it reuses the existing write and `WriteSlices` paths. The constructor sets `fd_` to `STDOUT_FILENO`. Small writes are copied into a fixed buffer: 1 MB by default and never less than 4096 bytes. A write or slice set that does not fit goes to the system together with what is already buffered, in one `WriteSlices` call, so large planes avoid an extra copy. `Seek` and `SetSize` throw `EStreamError` unless they target the current position. `WriteAt` only works at the current position, and `Size` reports how far the stream has gone. I will also add a virtual `Sequential()` to the stream base, returning false by default and true here. Writers can then ask whether they must assemble seek-back parts elsewhere. The destructor drains the buffer and then sets `fd_` to -1, probably so the base does not close standard output.

Error handling needs care. `failed_` is sticky: once a write falls short, later writes return 0 and `Drain()` returns false, so one check at the end covers earlier failures too. When the combined write falls short, the byte count returned must count only the caller's bytes. The part that came from the buffer is subtracted, with a floor of zero. Writes with a count of zero or less return 0. The destructor cannot report errors, so `RunConvert` must call `Drain()` and then `fflush(stdout)`, and raise "write error" if either fails.

Not every writer can stream. A small `WritesForward` predicate lists PNG, JPEG, PXM and BMP. Raw output also goes straight through, and that includes planar raw, whose planes a file receives out of order. Other formats still fill a `TMemoryStream`, which is copied into the new stream only if the writer did not abort. The trade-off is that a forward writer failing part way has already sent what it wrote. I will note that in a comment. The PNG decoder change that lets info read only the header is separate work, with its own test.

The main test has to show that standard output carries exactly the bytes a file gets. It converts a 700x640 24-bit RGB raw image, about 1.3 MB of pixels and larger than the buffer, to png, bmp, jpg and ppm. It also covers plain raw, planar raw and hex raw output. Each time it compares the piped output with the file and checks that the output is larger than 64 KB.